On AVX2 processors the encoder still uses the SSE2 motion-comparison kernels, even at the top processor level. We want AVX2 forms of these kernels to serve there, but only when the processor reports AVX2. Tests must be able to build the expected table for comparison.

This header declares the motion-kernel table and its fillers. MeCmpInit takes a cpuLevel and fills the scalar entries first, then whatever that level allows, and MeCmpInitX86 does the x86 part. MotionKernelsFor hands back a table per level, filled once. The comment on ScalarMotionKernels and Sse2MotionKernels calls the second one "the top level's table", which stops being true once AVX2 entries can sit on top of SSE2 at level 3. AVX2 is a runtime property and not a level, so I'd rather not add a new cpuLevel. Instead I'll add a separate MeCmpInitAvx2 that writes the AVX2 forms over an already filled SSE2 table, and only when the processor has them. I'll also reword the comment so the second accessor reads as the plain SSE2 table.

The dispatch test has to build its expectation the same way. It copies the SSE2 (or scalar) table, and when the level is 3 and dsp::HasAvx2() is true it calls MeCmpInitAvx2 on the copy, then compares sad and predict16 entry by entry. Tests of the kernels themselves should skip on processors without AVX2. Where MotionKernelsFor builds level 3, it probably still needs to call the new function behind the same HasAvx2 check.